The string hash's lookup and unlink should match keys by their exact UTF-16 code units, using the same shared comparison the path-text helpers use. Today key matching goes through the library's own string equality, unlike the rest of the project's text matching.

Today `ValueOf` walks the bucket chain from `buckets_[h % buckets_.size()]` and returns `item.value` when the stored hash equals `h` and `KeyOfItem(item) == key`. `Unlink` walks the same chain and skips an item when the hash differs, when a `value` filter is given and does not match, or when `KeyOfItem(item) != key`. Both rely on standard string equality. The path-text helpers are moving to the shared unit-wise comparison in support/TextEqual.h, with `StartsWithUnits` in place of `starts_with`. So I route both hash checks through its `SameUnits` to keep one definition of "same text". I am not switching to a case-insensitive or code-page-aware compare, because keys must stay exact.

Hashing stays as it is, and the cheap `item.hash == h` check still runs first. I should check that `SameUnits` accepts whatever `KeyOfItem` returns and compares length as well as units. Tests should cover: finding an exact key, not matching a key that is a prefix of another, the empty key, and `Unlink` with a value filter removing only the matching item.